There are two copies of the number-to-text rendering used when accessibility values are read as strings, one in Callsense and one in RoomcodeCore. Each has its own tests, and the cases and expectations are duplicated and drift apart. Both tools should share one implementation, so that numbers read as text render the same way everywhere.

Callsense currently has its own NumberText header. Its stringValue bridging calls numberText for int64, double and bool results. This test file checks that function directly: integers, bools as "1" and "0", doubles such as 2.5 becoming "2.5" and 3.0 becoming "3", 0.1 + 0.2 giving "0.3", 1e20 giving "1e+20", NaN as "nan", and negative infinity as "-inf". A separate RoomcodeCore::numberText has a parallel test with different cases. I am moving the function into a shared Text library, so Callsense's stringValue calls Text::numberText and this header include goes away.

Here I drop the NumberText test and its include. Its cases belong with the shared implementation's own tests. Those tests should probably cover the union of both old case lists, including NaN, infinity, 1e-05 and 1/3, and I still need to confirm that. The WindowDictionary tests stay as they are. Some includes for limits and cmath may now be unused, which I should check. On the RoomcodeCore side, the SystemAXNode tests gain a 0.1 + 0.2 case that reads as "0.3". That keeps the end-to-end bridging behaviour pinned down.